When index files are prepared at startup, each usable index file is opened once to check it and then opened again when it is attached to the table. The check should open it only once, so that startup does less file work.

Today `Table::indexOpen(path)` always builds its own `NtxReader` from the path. In the preparation code, `indiceUtilizavel` also builds an `NtxReader` to compare the key and condition expressions with the definition, and when `conferirArvore` is set it also calls `readAll`. It then throws that reader away and returns a bool. The attach loop later calls `indexOpen` on the same path, so every reused file is opened and its header parsed twice.

I am adding an overload of `indexOpen` that takes a `std::unique_ptr<NtxReader>` that is already open, and the path version will forward to it. That way the attach logic lives in one place. Since the path is no longer passed in, `OrderInfo` needs it from the reader, so `NtxReader` gets a `path()` accessor. The precondition is that the reader is not null. `indiceUtilizavel` will return the reader it opened, or null. Files that are missing or being rebuilt still go through the path overload. A test should check that an order opened from a reader reports the same path, key, condition and key size as one opened by path.